When the offer to save an untitled page appears before a path-bearing insertion, pressing Esc or the close box carries on to the insertion dialog as if No were chosen. It should cancel the command instead, with nothing opened and the page left unchanged.

The warning's No button and its Esc/close box currently end the same way. A dialog's reject is what Esc and the close box produce, so the fix is to give No its own result, Save_warning::NoAnswer, and let a plain rejection cancel the insertion. Once that works, any test that goes through the warning without saying how it is answered probably falls back to a rejection and stops short. This toolbar test is one of them. It turns the SaveWarning setting on or off, starts an empty session, adds a blank document, clicks a tbrInsert button, and expects exactly the insertion dialog to open. With the warning on, a rejected warning would now leave `opened` empty.

So I script the warning to answer No with Save_warning::NoAnswer before the click. That keeps the test about what it checks: whether the warning was shown (`warned`), and that the insertion dialog still opens after No. When the setting is off, the handler is simply never used. The same explicit No is needed in the special-effects and menu tests. Esc cancelling, and Alt+N going on, get their own test that drives both the menu and the toolbar.